If the splash picture chosen in the settings is a FIFO rather than an ordinary file, the About box never opens. It hangs while it waits for a writer that never comes. The setup dialog has the same problem: it previews the stored picture as it opens, and it can also be given such a path from its file browser.

A picture that is not a regular file should be treated the same way as a missing one. The About box should fall back to the built-in picture and forget the choice. The setup dialog should say it could not load the picture. Neither window should ever wait on the path.

Today frmAbout::Form_Load loads the chosen picture by building a QPixmap straight from the path. Qt opens whatever sits at that path. For a FIFO, the open blocks until a writer appears, so the window never comes up. A missing file already works: the pixmap is null, the code clears Cfg.SplashImage and the built-in picture shows. The fix is to send the read through a helper, PictureFile in the pictures header, which reads only from a regular file. The file-system Read call already refuses anything else with EINVAL, or EISDIR for a folder, without opening it. It also returns EFBIG for a file over MostFileBytes. The helper probably decodes those bytes into a QImage and returns a null image on any error. That way the existing null check covers FIFOs, devices and oversized files with no new branch in the form. I prefer this to adding a separate file-type check before Qt's own load, because that would leave a gap between the check and the open, and would repeat a rule the file layer already keeps.

Once the form no longer uses QPath, its include of the Qt text header can go. The setup dialog's preview and browse paths need the same helper. That work is probably elsewhere, but its tests change alongside this one.

This test should pin the behaviour down without hanging. I'll run the same body twice: once for a path that does not exist, and once for a FIFO made in a temporary folder through FifoWatch. SCOPED_TRACE will tell the two runs apart. For each run, the test checks that FifoWatch never saw a reader waiting, that Cfg.SplashImage ends up empty, that the logo timer and logo picture stay off, that the size and version label match the built-in layout, and that Esc still closes the box. The test needs the new header for FifoWatch and the string header for the loop.